The test that throws particles at walls on the right and bottom edges of odd-sized water levels, and checks that every lane width gives the same bits, is longer and noisier than it needs to be. It declares a one-off struct for its four cases, fills a fixed array of pointers through an index into a second array of lane counts, and casts every index it uses. Its leading comment is wordy too. I want the test shorter and easier to read, with exactly the same cases, the same steps and the same assertions and failure messages.

The test today loops over four cases of a local `Throw` struct holding a level width and height, a particle count and a velocity in floats. For each case it builds a `WaterLevel`, paints indestructible strips on the right and bottom, then builds three `WaterObject`s into a `std::array<sph::WaterObject*, 3>`. It picks each lane count by indexing a temporary `std::array{1, 4, 8}` with `k`, and adds `t.count` particles on a grid of 3.5 spacing, five to a row, each given the case's velocity. After stepping, it compares every width with the first, checks bounds and filing, and compares `one.occupancy_bytes` with `particle_stream(one)`.

None of that is wrong, but the scaffolding buries the intent. The struct exists only to name five numbers, the `k` loop reads two parallel arrays, and the `std::size_t(k)` and `std::size_t(i)` casts clutter each line. I want the cases, the walls and the particle layout to be what a reader sees first, in line with the tightening other tests are getting.

For the cases I will use structured bindings over braced `std::tuple`s, naming them `lw, lh, count, vx, vy`, with one short comment saying what the five are. The plain names `w` and `h` are out because `w` already names the water object inside the loop, so I choose `lw` and `lh`. The first entry is spelled `std::tuple{...}` so the initializer list deduces `std::tuple<int, int, int, int, int>` and the rest convert to it. The velocities are now ints, so I store `float(vx)` and `float(vy)`. The values 60, 80, 10 and 90 convert to float exactly, so the particles start the same as before. I keep a tuple rather than the struct because the struct would only repeat what the comment says.

For the widths I will loop directly over `{1, 4, 8}` and push each built object into a `std::vector<sph::WaterObject*>` with `emplace_back`, dereferencing the returned pointer to bind `w`. The vector gets elements in order 1, 4, 8, as the array did, so `widths[0]` is still the single-lane object. I still need to look at the part of the test between the setup and the comparison. It should only index or range over `widths`, which a vector handles the same way, and it should use no fixed size from the old array. The particle loop will run a `std::size_t i` up to `std::size_t(count)`, so the velocity writes need no index casts. The positions stay the same because `i % 5` and `i / 5` give the same small values either way.

Everything else must follow the renames. The failure messages stream `lw << " x " << lh`, and the bounds check compares against `float(lw)` and `float(lh)`. These have the same text and meaning as before. The stepping, the byte-for-byte comparison across widths, the filing rule against `grid_right` and `grid_bottom`, and the final stream check do not change. I will also shorten the leading comment to three lines that keep its content: walls on the right and bottom edges, a strip past the last whole cell, part of a mask word, a last part vector, one lane's bits on every width, and no particle filed in the strip.

Since this is a test rewrite, what pins it down is the test itself. It should run the same four sizes, counts and velocities, and it should pass or fail exactly where the old form did. I will check that it compiles cleanly and still passes. I will also confirm that the structured bindings are not captured by any lambda in the middle of the test, since that would need a language mode that allows it.